While Program PIC and the read-back runs (Verify, Save) are going, the Win32 window shows progress as a bar laid over the bottom of the log. That bar hides log lines. There is no way to stop a run. Clicks and keys made during a run sit in the queue and fire once it ends. The run also has no menu bar, so Verify and Save are reached only through the system menu.

What is wanted:
- Show progress in a strip below all the controls, with a Stop button beside it. The window grows for the strip and shrinks back afterwards.
- Let Stop or Escape end a run.
- Drop input queued during a run.
- Give the dialog a File/Log/Help menu bar with keyboard shortcuts, without shrinking its client area.

Today ShowProgress puts a progress control inside the client area, over the lower half of the log. The existing Win32 host test pins that down: the bar sits within the log's left and right edges and below its middle. This is the cause of the complaint. The bar covers the log lines a user most wants to see while a long run writes to the log. Meanwhile the run's loop pumps the window only to repaint, so button clicks and key presses stay in the message queue. They are dispatched as soon as the handler returns, which can start another run or close the dialog.

I want the progress to own its own room. When a run starts, the window grows by the height of a strip placed below every control. The strip holds the bar and a Stop button to its right. When ShowProgress(0, 0) ends the run, both controls go away and the window returns to its former height. I could shrink the log to make space instead, but that changes the template's layout mid-run and would still cut lines. Growing the window keeps every control's rectangle as the template defines it.

Stopping needs a shared notion of "a long run is going". I'll give it a scoped ui::LongRun object in ui/long_run.h, plus ui::StopRequested(), which the run loops poll. ReadWords, for example, should return whether it finished all reads, lost the link, or was stopped, and stop only after the read in flight. While a LongRun is alive, the repaint pump (RepaintNow) discards mouse and keyboard input aimed at anything but Stop. A click on Stop, or Escape anywhere, sets the stop flag. Escape must be consumed there and not also reach the dialog as IDCANCEL. If the user asks to close during a run, the close is deferred until RunEnded. It waits further while a message box is still up, retrying on a timer.

The menu bar comes from the dialog template's menu entries. Each menu becomes a popup, and each entry's shortcut text is shown after a tab. That shortcut is also parsed into an accelerator table, which the window destroys with it. Setting a menu shrinks the client area, so I measure the client height before and after SetMenu and grow the window by the difference. That way the client still equals the template's 587 by 310 dialog units. The Qt host needs the same strip, Stop button and menu so the two hosts agree. Its tests post real mouse and key events to check the same dropping and stopping.

The tests here should pin the following:
- Progress test: the title reads "before — 5 of 12", and the bar's position and range are right. Bar and Stop both start at or below the old client bottom. The bar ends left of Stop, and no control's bottom goes past the bar's top. The window is taller during the run and exactly as tall as before once the run ends. The Stop button reads "Stop" and exists only during the run.
- Menu test: the menu names are exactly &File, &Log and &Help. The client equals MapDialogRect of the template size, and an accelerator table exists.
- Long-run test on a small dialog: a click and a space posted to a button during a LongRun produce no Clicked command, neither then nor after the run. A posted click on Stop sets StopRequested, and so does Escape in a second run. The Escape produces no Cancel afterwards.

When ZBK_SHOTS_DIR is set, I'll also save a screenshot of the strip for review.